The main window's test suite never exercises the toolbar chevron. When the window is narrowed so that some buttons no longer fit, the chevron should open a list of exactly those cut-off buttons. Clicking an entry should run its command, and Escape should close the list without running anything. Opening and closing that list many times should not leak windows, GDI objects or device contexts. Right now a regression in any of this would go unnoticed. I want tests that cover both the behaviour and the resource cleanup.

The fixture already has a repaint-leak test for the toolbars. It snapshots HandleCounters::GdiObjects and DeviceContexts, repaints 500 times, clears the selection with view->Select(nullptr, false) and then compares the counters. There is nothing comparable for the chevron. The chevron's popup is a separate top-level window, probably with shadow windows too, and it runs its own modal loop. A leak there would show up in the number of windows as well as in the GDI counters. Behaviour is also untested: which items appear in the list, and whether a click actually triggers the command.

I'll write the behaviour test first. I narrow the form to 420 pixels wide so that some of TBToolbar1's items get pushed behind the chevron. The popup's loop is modal, so the test can't just call into it step by step. I'll drive it with the existing Script helper, which fires steps from a timer every 150 ms, so they still run inside the loop. The steps are:
- Click the chevron with QueueSystemClick.
- Read the visible, non-separator viewers of bar->OpenView() and record their item names.
- Post Escape once to close the list, and again to leave the bar.
- Check that the bar is out of its modal loop and that `version` is not visible, which confirms Escape ran no command.
- Open the list again and click TBItem1's centre, mapped through the popup window's ClientToScreen.

The test pumps until the script finishes and `version` is visible, with a 5-second limit. It then checks the recorded names exactly against TB_FontListGetStop, TBItem1 and TBItem2. It also checks that the escape step passed and that OpenView is null afterwards. Finally it closes `version` so later tests start clean.

For the leak test I won't use real clicks, because 200 modal cycles driven by timers would be slow and flaky. Instead I call bar->Select on the chevron viewer, then OpenChildPopup(false), pump briefly so the popup paints and shows its shadows, then CloseChildPopups. I run one warm-up cycle before taking any baseline, so one-off caches and lazily created windows aren't counted as leaks. Then I record a window count for the thread alongside the GDI and DC counters, run 200 cycles, clear the selection and compare all three.

That needs two new includes: a window-counting helper and the toolbar view test support, which probably supplies ItemCentre, PostKey and the Script scaffolding. Their exact names still need checking against the support directory. I'll put each test in its own anonymous namespace block to match how the file is laid out.

Edge cases. If the layout at 420 pixels changes, the expected item list changes too, so the exact-list assertion will catch that on purpose. If the popup never opens, `list` is null. The loop guards against that, and the `shown` comparison will then fail cleanly instead of crashing.